When the scheduler builds its own job hooks, the weekly move and scheduled jobs call out to hooks that run only the housekeeping jobs. The free-space and further-drive checks go nowhere. The service's scheduler should run the disk monitor too, the same way the command-line runner does.

Today, when SchedulerThread gets no JobHooks from its caller, it makes its own HousekeepingHooks over the services. Those hooks cover the housekeeping jobs only. checkDrive and checkAdditionalDrives are the calls the scheduler and weekly move make for disk space, and as the service runs them they should reach a DiskMonitor. ServiceHooks derives from HousekeepingHooks, overrides those two checks, and has a constructor that takes just Services&. So the fix is to own a ServiceHooks in place of the HousekeepingHooks and swap the include. The owning member and the reference binding stay the same. I could instead wire a disk monitor into the scheduler by hand, but that would repeat what the shared hooks class already does for the run command.

An injected hooks object still takes precedence, so tests that pass their own hooks do not change. A test should build the scheduler with no hooks and check that a drive check at its scheduled time reaches the disk monitor.